On a first start with a full disk, the program creates an empty server file and then fails to write the factory server table into it. Every later start finds that empty or short file, reads nothing, and the user never gets the default servers. The file should appear only once the whole table has been written. A failed first save must leave no file, so the next start, or a later save in the same run, writes the table. Something at that path that is not a regular file, such as a pipe, must not hang start-up or be overwritten. Temporary files left behind by killed saves should be cleaned up on start without touching anything else.

Today OpenServerFile asks fs::is_regular_file about the path. If the answer is no, it opens the path with O_WRONLY | O_CREAT | O_TRUNC, closes it right away, marks the store Closed and calls WriteDefaultServers. The empty file therefore exists before any of the table is written. If that write fails, for example on a full disk, the empty file stays. The next start takes the regular-file branch and reads a record with nothing in it, so the factory servers are lost for good. The same branch has two other problems. A named pipe is not a regular file, so the code falls through to the create path, and opening a FIFO for writing blocks until something reads it, which stalls start-up. A directory at that name only fails later, with the generic create error.

My fix is to make the first save of the factory table the thing that creates the file. OpenServerFile will call SetFactoryDefaults and then WriteWholeFile, which uses the same atomic-replace helper as normal saves: write to a temporary file, flush, rename. A failure at any step then leaves no file at the path, and a later start or save writes the table again. For this, WriteWholeFile has to return more than a bool. It needs to tell apart "done", "failed but recoverable" and "the file could not be created at all", so it returns platform::Replaced. Only NotCreated becomes the StoreError "Cannot create file", and in that case the record is cleared first. When the result is Done, I reopen the file through a shared Reopen helper, which SaveServerFile can use too.

To classify the path I'll call ::stat myself and keep errno, instead of using is_regular_file. If the path exists and is not a directory but also not a regular file (a pipe or a device), I never open it; I mark it protected, the same as an unreadable file. A directory, or any lookup error other than ENOENT, means no file can ever be made there, so it throws. ENOENT, which includes a dangling symlink, goes to the create path. The existing-file open adds O_NONBLOCK and checks again with fstat, in case the file is swapped between the stat and the open.

Every save now makes a temporary file next to the target, so a killed save can leave one behind. OpenServerFile will start by calling RemoveLeftoverTemporaries. It must be strict. It removes only regular files whose names match the temporary-name pattern for this exact file, with the exact suffix length and character set. It leaves directories, symlinks and FIFOs alone. It leaves a file that another running instance holds under flock, because that save is still in progress.

The atomic helper and FileOps move into a platform namespace so the registry code can share them. The registry will call ReplaceFileAtomically with FileOps::System() and an optional stat out-parameter. In the tests, FailingOps must derive from platform::FileOps, and the four write-stage failures can be one shared array.

The tests should check four things. First, for each write-stage failure on a first start, OpenServerFile does not throw, the state is Closed, the in-memory record holds the defaults, the directory is empty, and a fresh store then writes the full table. Second, on a real small full disk, when it can be mounted, the same holds, and after space is freed a save of the record kept in memory writes both the defaults and the user's additions. Third, start-up cleanup removes exactly the matching leftovers and spares look-alikes, folders, links, pipes and locked files. Fourth, the real file's contents stay unchanged through all of this.